The test sources are wrapped at a narrower width than the project now wants. This splits short assertions and string concatenations across several lines and makes them harder to read and compare. Reflow them to the wider line limit, keeping every test's behaviour exactly the same.

In the Reduction40 EveryRoute loop, an optional check on PERIODOSGRAVIO takes three lines: an if on c.period, the EXPECT_EQ against c.period with c.what streamed in, and a closing brace. The same narrow wrapping shows up in other test files. Expectations such as the Handler trace-ring string, the DemoSuite padded-field comparisons and the PdfSink long row texts are broken mid-expression. Long literals are even split into adjacent pieces. The cause is the formatter's column limit, not any logic. So the fix is to reformat at a wider limit rather than hand-edit a few spots.

Here I collapse the guarded check onto one line and keep the braces, so the if still covers only that expectation. I also leave the condition on c.period as it is. Nothing semantic may move. Joined string literals must read the same as the split ones. The other files need the same reflow. No new test is needed: the existing suites passing unchanged is the check.